Collecting a message's attachments recurses once per level of part nesting. A deeply nested or hostile email can therefore overflow the call stack and crash the process. Attachment collection should handle any nesting depth and keep the same depth-first order it has today.

Today collectAttachmentParts loops over a level's parts. It records any part with a non-empty filename and then calls itself on that part's children, so stack use grows with nesting depth, which the sender controls. Unlike the body walk, this walk must return from a child level and carry on with later siblings, so it cannot be turned into a simple loop over levels. I'll use an explicit vector of pending parts as the stack instead. To keep pre-order, a part is emitted before its children and its children come before its next sibling. That means I seed the stack with the top-level parts in reverse and push each part's children in reverse, so the first child is popped next.

I move each part off the back before popping it, which avoids a copy. The found output should match the recursive version exactly. A test should build a tree with files on several levels and check the order. A second test should nest many thousands of levels deep and check it returns without crashing.